When an exception's message contains a long file name, such as a deep host path, the text that CException::GetErrorMessage() returns gets cut off at a fixed size. Users then see a truncated path in error reports. The full name should always appear in the message.

Today the CString-returning GetErrorMessage() fills a fixed 1024-byte stack buffer through the buffer-taking overload and wraps the result. That overload truncates to what fits. Any message longer than that, such as one built from a file name thousands of characters long, comes back cut short. The message length can't be known ahead of time, so I'll grow the buffer instead. I start at 512, call the overload with GetBuffer(nSize) and a limit of nSize + 1, and release the buffer. If the text came back shorter than nSize it was complete and I return it. Otherwise I double and try again. I cap growth at 0x100000 so a runaway message can't loop forever. A false return still maps to kNoMessage.

The test builds a name of about 3000 characters and checks that both CFileException (fileNotFound) and CArchiveException (badIndex) messages contain the whole name followed by the expected suffix. Separately, CFile::Open assigns the name after Abort. If the caller passes the file's own path, Abort empties it first, so I copy the name up front. A test should reopen a file using its own GetFilePath() and check that the path and length survive.